On the Solarez board, long object names do not show whole on the narrow card strips and name labels. They run past the space they have or get cut off. In the column layout, the name also runs under the clue label beside it. In the row layout, the Essay button can end up behind the long clue label. Every name should show whole on one line, clue texts should keep wrapping as they do now, and the Essay button should stay visible and clickable above the clue text. Players need to read the full name to match pairs.

Today every name label in Solarez gets its text, its centring, bold and a fixed font size: 12 on the dressed cards and the named pair, and whatever the partner card uses in show_right_pair. Nothing makes a long name fit the width of its control. The shared Control now has a fit_width setting, which defaults to false. When it is set, the view shows the text on one line and shrinks the font, never below 7 points, until the text fits the width. My job in this file is to switch that on for every place that shows an object name. That covers the card titles in dress_cards, both capsule titles in show_right_pair and show_named_pair, the column title in lay_out_columns, and the name_label lambda in lay_out_rows.

I could keep picking smaller font sizes per name in the model. But only the view knows the real text metrics, so shrinking there is more reliable than guessing sizes here. The setting has a catch. The capsule_title controls are reused between roles: the same slot can hold a name in one layout and a clue or the whole-card text in another. A true value left over from an earlier layout would squash a multi-line clue onto one shrinking line. So I also set fit_width to false explicitly wherever a clue or free text goes into one of these controls: whole_card_text, the clue label in lay_out_columns, and the clue_label lambda in lay_out_rows. I don't rely on the default.

The column layout needs one more fix. The clue label stands in front of the name from 112 pixels on. With the name's width at 120, a centred, fitted name would still partly sit under the clue. I narrow the name title to 111 so the shrunk name ends before the clue begins, and I note why in a comment. In lay_out_rows, the clue label is placed with a height of 130 and can reach over the Essay button in command_facts. I bring the button to the front, just as the two images for that row already are. The other game's review layout gets the same treatment. Names that are still too long at 7 points will probably still clip. That is an accepted limit of the view's floor.

Tests should check several things. After dress_cards and the pair reveals, name controls have fit_width set. whole_card_text and the clue labels clear it, even when the same slot held a name just before. The column name title is placed with width 111. After lay_out_rows, each command_facts button sits above the row's clue labels in stacking order.